The call that creates the calibration progress window in `RunWindow` is not wrapped the way the project's formatter lays it out. I want it in the formatter's layout, with no change in behaviour, so that formatting runs leave the file untouched and later diffs stay clean.

Today `RunWindow` builds the `TDlgCalibWindow` with its arguments wrapped under the open parenthesis. Those arguments are `program.Calibration()`, `*program.DlgProgramSettings`, a lambda that calls `program.TimerCalibTimer()`, and `&window` as parent. The call is correct, but the formatter wants another shape, probably because one argument is a lambda. It breaks right after the open parenthesis, indents the arguments as a block, and keeps the lambda and the parent pointer together on the last line. So a formatting pass would rewrite these lines every time.

I will take the formatter's layout rather than hand-tune another wrapping or add a format-off guard, since either would just drift again. Nothing else in the function changes. The arguments, their order, the lambda's by-reference capture of `program`, and the parent stay the same. No new test is needed. A build and a clean run of the format check are enough to show nothing moved.